When a host splits one buffer in a window into odd-sized pieces, the block-size tracker drops to an unaligned plan at the end of that window, and the convolvers are rebuilt. An occasional split costs less than new convolvers, so the plan should only fall when cut blocks are frequent within a window.

Today `observe` takes the smallest alignment seen across a window of `windowLength` non-empty blocks. When the window ends, a smaller alignment than the current one is published at once, which means new convolvers. So a single stray block of odd length is enough to drop the plan. Then four clean windows are needed before the plan rises again. That is a rebuild in each direction for what is a cheap one-off. The convolver side now transforms long cut pieces, so a cut block costs about two whole ones, which makes taking a few of them reasonable. I want to count, within each window, the blocks whose alignment is below the current plan's. A fall happens only if at least `cutBlocksToFall` (4) of them occur, or if there is no plan yet (`current == 0`).

To count the blocks, I have to load `current` before the window ends rather than after. The counter also needs to reset wherever the window resets, including in the reset at the top of `observe`. The rising logic stays as it is. The header comment has to describe the new rule. Tests should pin down two cases. A window with 3 cut blocks keeps the hint at 256, and one with 4 drops it to 0. The processor test should inject odd lengths more often so that real falls still happen.